How a document's text arrives changes its scroll bars. A document holding a single short line should show the vertical scroll bar and never a horizontal one. Some ways of bringing text in end up without the vertical bar: File > New and typing, File > Open, a path on the command line, a recent file, Save As of a new document, a document recovered after a crash, and turning Line Numbers on, or on and then off. The bars should look the same in every case, so the editor behaves predictably however a document was opened.

The vertical bar is supposed to stay visible even when there is nothing to scroll, and there should never be a horizontal bar, because text wraps. Scintilla works against that. When wrapping is switched off and on again, it hides the vertical bar even though the policy asks for it. A document with one short line is where this shows, since Scintilla's own scrolling logic sees no reason to keep a bar. So a path that re-applies wrapping, or sets the text in a way that makes Scintilla recompute its bars, can lose the bar without anyone touching the policy. Toggling Line Numbers probably goes through such a path as well. That is why I count it as a way the text can arrive, even though the text itself does not change.

I don't want to trust any single place to hold this. There are many entry points, and each reaches the text box by a different route: newDocument, openWithDialog, openFiles, openRecentFile, saveDocumentAs, the recovery keeper's offerRecovery, and the view state's setLineNumbers. A test that only covers File > New would pass while File > Open still hides the bar. So I'm writing one data-driven test with a row per path. Each row ends in the same checks: the vertical policy is ScrollBarAlwaysOn, the horizontal policy is ScrollBarAlwaysOff, the vertical bar is actually visible, and the horizontal one is not. Checking the policy alone isn't enough, because Scintilla hides the bar while leaving the policy untouched. Visibility settles only after layout, so that check needs QTRY_VERIFY.

The recovery row needs the most setup. The recovery folder sits under XDG_STATE_HOME. I point that variable at a QTemporaryDir and restore the old value through a qScopeGuard, so no row leaks state into the others. Before the editor starts, I write a recovery file into quillon82/recovery inside that directory. The file belongs to a dead editor id, has an Untitled caption and holds the one line. Then I answer Yes to the question and call offerRecovery. Every row gets the temporary state home, so the real user's recovery files are never touched.

Every path should leave exactly two documents: presumably the starting untitled one and the new one. The active window must not be document(1), or I would be checking the wrong editor. Its bytes must equal the line exactly. The line is "ld a,1\n". It is short enough that neither direction needs scrolling, which is exactly the case where Scintilla is tempted to hide the vertical bar.

Save As is worth its own row because saving now does more. The keeper records the saved text as the file's disk state and discards the recovery copy. It is a different route from a plain open, and it renames the document. The Line Numbers rows open the file from the command line first and then toggle the view setting. "On and off" checks that turning numbers off again doesn't leave the bar hidden.

At the end of each row I call waitForWrites on the recovery keeper. Typing or recovering a document can schedule a background write, and that write must not outlive the temporary state directory or spill into the next row. Whatever production change makes the bar reliable, these rows pin it down. A later path that forgets to restore the bar after re-wrapping should fail here.